The sources no longer match what the formatter produces. Lines run past the project's column limit and some spacing is inconsistent, so formatting checks fail and reviews get cluttered with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The TOVRIN_TRY macro's line-continuation backslashes sit aligned two columns further right than the formatter now wants. Its longest line is the one that returns make_error when the result holds an error. The other sources show the same issue: long make_error messages, fold expressions and a static_assert need to be wrapped to a shorter limit, and switch cases written on one line need splitting onto separate lines. Spacing such as "struct stat st {}" also needs normalising. The cause is probably a change in the format configuration or tool version that the tree was never reformatted against.

I am realigning the backslashes to the formatter's column rather than editing the macro body. The statement expression, the single evaluation of the argument and the error return all stay byte-for-byte the same. Running the formatter over the whole tree is better than fixing files by hand, because a partial pass would just fail the check again. No new test is needed: the existing build and the format check should both pass unchanged.